The fee hints code turns a price or a band start into whole pennies without any range check. A very large price typed by the user, or a huge band start in the prices file, can turn into a meaningless penny count and produce wrong hints. Each place also walks a range's bands by hand, so bands with missing lines are read differently from one place to another. Hints should skip any price too large to count in pennies, and should read every band as the range rules define it.

Today `BandTops` asks `GetPrices()` for band 1 only to learn the count. It then calls `GetRange` for each band from 2 up and ignores the return value, so a band the file gives no line for probably leaves whatever the record held before. It also converts each start with `std::llround(double(start) * lScale)`. `Find` converts the current price the same way, and checks only that it is above zero. A start or price far beyond the int64 range makes `llround` give an unspecified result, and that value then feeds the 2 % allowance and the band tops.

I will walk bands with `GetPrices().Bands(sRange, ShopDuration::None)`, the same walk the tiered fee and the price search move to, so all three read bands alike. A band with no line then starts at 0. It still gets skipped when `m_nIndex` is below 2, as before. Otherwise its tops land at or below zero and never sit under a positive price, which I will note in a comment. For conversion I will use `ToPennies`, which reports failure past the largest penny kept. A band start that fails is skipped. A current price that fails is treated like a non-positive one, with `continue`, because a price past that limit is past every band anyway, so no hint could move it into a cheaper band.

Tests should cover a huge current price and a huge band start: both should give no hint and no overflow. They should also cover a range with whole bands or single lines missing, and one whose count is 32767, checking that the band tops match a band-by-band reference reading of the file.